The test fakes are tangled. The fake file system has to know about settings only so that it can set up an install, even though only the catalogue fake uses that setup. The way menus are rendered as text for checks is private to one test fixture, so other window tests cannot check menus the same way. Each helper should live with the fake that uses it.

Today the fake file system header pulls in Settings for a single reason: it holds a free Install function that adds hlds.exe under C:\HL\ and the program under C:\Vantry\, then points the settings at both. FakeCatalogue's constructor is probably the only caller, so the fake file system ends up depending on settings for no reason of its own. I am moving those six calls into the FakeCatalogue constructor and putting the comment about what is installed on the struct. The file system header can then drop its Settings include. I also need to check that nothing else still calls Install.

Describe is a static member of the servers test fixture. It renders a menu as captions joined by " | ", with "*" for a checked item, "(off)" for a disabled one, "-" for a separator, and a submenu in brackets. I want tool-window tests that build on FakeCatalogue to check menus in that same form. So I am making it an inline free function in this header, which now includes the menu model, and the servers tests will call fakes::Describe. Because it recurses into submenus it is simpler to keep it a named function rather than a lambda. The output must not change by a single character, since existing expectations such as "Servers [HLDS - a* | HLDS - b] | ..." depend on it.